The financial year is kept in two places: the company's own settings and the company list, which lives in a database of its own. If saving the account setup is cut off at the wrong moment, the two can end up showing different years with nothing to fix them. This happens when the list's commit is lost after the settings are stored, or when the settings' commit gets no answer. The company's own settings should be treated as the true record. The list should take its year from them at the next start or opening of the setup window, and the clerk should be told when that happens. A settings commit cut off with the connection should still get a definite answer.

SaveAccSetup writes Acc_Setup inside a WriteTransaction: it deletes the rows, then inserts the new ones. Its caller now holds the list's Company_Mst row updated but uncommitted while this runs, and commits the list only after the settings are saved. A failure before the settings' commit leaves both places as they were. Two failures leave the settings with the new year and the list with the old one: the list's commit being cut off, and the settings' commit getting no answer. Nothing today brings them back together.

I don't want to undo the list afterwards, as the old compensating write on it did. Once a commit has gone through there is nothing to roll back, and the compensating write can fail in just the same way. So the company's record holds, and the list follows it. I'm adding a reconciling step that reads As_FinYear and As_FinYearTo for As_Index 1. It finds the list row whose Cm_Code matches Cn().database().trimmed() without regard to case, using the dialect's equalsNoCase, because the company may be opened as "testco" for the listed "TESTCO". If the listed year differs, it updates the row, but only while the row still holds the values just read. A null value is matched with IS NULL and any other value with a bound parameter. A setup saved meanwhile elsewhere writes the list under the row's lock before its settings, so it must win over this repair. Invalid own dates, a missing list row, or zero rows affected all mean no change and no message. On a real change it returns a sentence for the clerk, with the dates as dd/MM/yyyy or "no date". A DbError just returns empty, since this is a best-effort tidy-up and must not block startup.

For the no-answer case, I'll name the settings write with nameWrite("Account setup"). Then a commit cut off along with the connection can be answered afterwards rather than left unknown.

The callers at startup and at the setup window's opening still need a look: they must call the new step and show its text. The save path and the wording for "could not be saved" versus "may be stored" change alongside. A test should drive a relay that goes silent at each statement of the save in turn: the list's UPDATE, the settings' DELETE and INSERT, each COMMIT, and the server out of reach. Each save must end within the wait. "Could not be saved" must appear only when nothing was stored. Finally, both places must agree, either at once or after the reconciling step runs.